Writing output to a named pipe has two problems. When nobody is reading the FIFO yet, the program just hangs in open with no word to the user. Interrupting it does not reliably get it out, and it reports nothing.

The wanted behaviour is a real wait for a reader. The caller should learn once that the program is waiting, and an interrupt (or the caller's own give-up test) should end the wait with "Interrupted system call". Separately, a regular output file should not replace the old one unless the new file beside it holds exactly the bytes that were written.

Today `Output_File::create` treats every non-regular target the same way: it calls `::open(target, O_WRONLY | O_NOCTTY | O_CLOEXEC)` and hands the bytes straight through. For a character device that is fine. For a FIFO with no reader, a blocking write-only open sleeps in the kernel until some process opens the read end. The user sees nothing during that time. Whether an interrupt gets the program out depends on how the signal handler was installed, and with restartable signals the open simply resumes. The wait itself is what the change needs to handle.

I want the FIFO case handled by polling instead of blocking. I open with `O_NONBLOCK`. On Linux that fails with ENXIO while there is no reader, and it succeeds at once when there is one. Between tries I sleep 10 ms with `nanosleep`, which a signal cuts short, so an interrupt is seen promptly. The polling loop also gives me a natural point to tell the caller once that the wait has started and to ask whether to give up. I keep the two hooks in a small struct the header declares, `Reader_Waiting`, with `started` and `give_up`. The existing two-argument `create` keeps its signature: it forwards with no announcement and with `interrupted()` as the give-up test. A given-up wait sets errno to EINTR, so the error text is the usual "Interrupted system call".

I don't open with `O_RDWR`, the Linux trick that never blocks. It would make the program its own reader, so writes would land in a pipe nobody drains, and the real reader's arrival would go unnoticed.

There are a few edge cases in the loop. EINTR from the open itself is retried rather than treated as a failure. Any errno other than ENXIO is returned as is, so permission errors still surface normally. Once the open succeeds, I clear `O_NONBLOCK` with `fcntl`. Writes then block as they would on a FIFO opened the ordinary way, and the existing write path, which already copes with a stalled reader ending at the interrupt, keeps its meaning. If either `fcntl` call fails, I close the descriptor and restore errno before returning -1. `started` fires at most once, even over many tries.

The second part concerns `finish` for regular files. After `fsync` I check that the temporary name still refers to the file I wrote: same `st_dev` and `st_ino` via `fstat` on my descriptor against `lstat` on `m_temporary`, and a size equal to `m_written`. If something replaced, truncated or extended the file beside the target, `commit` would otherwise put the wrong content in place. On a mismatch I fail with EIO and set `m_not_whole`. `error()` then reports that the new file beside it does not hold the N bytes written, which is clearer than a bare I/O error.

The old helpers `descriptor_number`, `named_descriptor` and `link_target` leave this file, which also drops the need for `<climits>` and `<string_view>`. `create` still needs their work, so they probably move into `file_identity.h`, which I include. I need to check that the moved versions behave identically, including the ELOOP case for an endless link chain. `<ctime>` comes in for `nanosleep`. The callers, such as the plot outputs code, probably want to pass a `started` hook that prints a message, and that still needs a look.

Tests should cover the following. A FIFO with no reader and a `give_up` that returns true yields null with the EINTR reason, and `started` is called exactly once. A reader that opens after a few polls gets every byte, and the descriptor is blocking. A temporary file that is truncated or swapped before `finish` makes `finish` fail with the new message and leaves the old file untouched.